Adding a captured picture to a catalogue needs to put a date in the same column that a photo import fills, which is the first date-and-time column. That lookup is private to the import code right now. Other code should be able to reuse it so both paths agree on one column.

In the import source, FirstDateColumn sits inside the anonymous namespace. It walks catalogue.columns() and returns the first column whose type is kDateTime, or nullptr if there is none. ImportDateDefault relies on it, but because of its internal linkage nothing outside this file can call it. The new captured-picture path (AskCapturedDefaults and the add flow around it) probably needs the same answer about which column gets the date. Writing a second copy of the loop would let the two paths drift apart if the rule ever changes.

My plan is to move the function out of the anonymous namespace, still inside vmk, and leave its body as it is. The header gets a forward declaration of ColumnDefinition and a declaration with a comment. Callers must handle nullptr for a catalogue with no date column. A test should check that the first of several date columns is the one returned and that a catalogue without one gives nullptr.